Two problems with the settings file. A brightness value that is read as 0 is accepted, because brightness only has to lie between 0 and 1. A word such as "inf" in the file reads as 0 and then blacks out the screen. Brightness should never load darker than the options menu ever sets it. Also, when the settings cannot be saved, the player should be told plainly that their options are not kept, instead of getting only a log line.

Today every rule in kRules checks its value with a predicate, and brightness shares UnitValue with the two volumes, so anything from 0.0 to 1.0 passes. A volume of 0 is a fair choice, but a brightness of 0 leaves nothing visible. A word like "inf" reads as 0, so it lands in range instead of being rejected and replaced by the default "0.5". Tightening UnitValue itself would wrongly stop players from muting sound. So I am giving brightness its own BrightnessValue with a floor of 0.05, the lowest the options ever set, and keeping the 1.0 ceiling. Both 0.05 and 1.0 themselves are still accepted. A test should pin 0, "inf" and 0.04 falling back to the default, while 0.05 and 1.0 load unchanged.

Save currently logs "Can't write settings file" at level 1, which the player never sees. The controls save is moving to ReportFailure with a message saying what is lost, and I'm doing the same here so both read alike. I still return the writer's HRESULT so callers behave as before.